The wording used when a file is turned down because it is not a regular file differs across the program. The list reader has its own wording: "is a folder", "a device", or "a pipe or socket". The adding dialog repeats some of these as literal strings. For a named path that fails the regular-file test, it only says "not a regular file". The same kind of file should get the same explanation wherever it is refused.

In the list reader, a file-local helper called NotRegularReason maps a mode_t to "is a folder", "not a regular file (a device)" or "not a regular file (a pipe or socket)". ReadListBytes uses it twice: once after the lookup by name, and again after fstat on the opened descriptor. The adding dialog keeps its own copies of two of those strings. For a path it checks directly, it falls back to a bare "not a regular file". Each copy is a chance to drift. I want the mapping to live once in the platform layer. That layer already offers FileNameProblem and IsFolderName, so a platform::FileKindProblem(mode) is the natural home. ReadListBytes then calls it in both places, and the local helper goes away.

The adding dialog needs the same treatment. Where it only has attribute flags, it passes S_IFCHR for faDevice and S_IFIFO for faSystem, so it gets the same wording as the list reader. For a named path, the two steps FileNameProblem and IsRegularFileName become one platform::RegularFileProblem that reports the specific kind. Whether other callers of those two older functions remain still needs a look.

The mapping must keep its order: a directory is checked first, then character or block devices, and anything else counts as a pipe or socket. A test should confirm that ReadListBytes still sets Unreadable to the folder text for a directory and to the device text for a device node such as /dev/null.